The graphics device's public interface exposes test-only controls for faking a device loss: an immediate loss and a loss part-way through a frame. Production code can call them, and they clutter the device's API. These controls belong with the other test-only fault injection, such as failed creations, which lives in the device's test probe. Tests must keep the same behaviour.

Right now Device has two public members. LoseDevice(lostChecks) sets lost_ and lostChecks_. LoseDeviceAfter(commands) sets loseAfter_, and Recorded() checks it after each command and calls LoseDevice(1) once the frame holds that many. The test probe is already a friend that reads presented_, resets_ and inScene_ and sets failCreations_. Loss injection fits there as well. I'll give the probe Lose(device, lostChecks = 1) and LoseAfter(device, commands), which write the private fields directly, and delete both members from Device. IsLost stays public.

Recorded() still has to trigger the mid-frame loss. With LoseDevice gone, it sets lost_ = true and lostChecks_ = 1 inline. That matches the old LoseDevice(1). The field comments on lostChecks_ and loseAfter_ (where 0 means never) take over the meaning the member comments used to carry. Every caller moves to the probe, across the device, executor, frame, asset-loading, resource-fixture and window-display tests. Some of those files need to include the probe header.

The existing tests still pin down the behaviour: two kDeviceLost reports and then kDeviceNotReset for Lose(device, 2), and no present when the loss comes at command 10.